The table of edit cases in the editing test suite is written as aligned columns, so each TEditCase row lines up field by field. Running clang-format over the file collapses that alignment and makes the rows hard to read and review. The table should keep its hand-aligned layout.

The INSTANTIATE_TEST_SUITE_P for EditingCase lists many TEditCase rows with padded columns: the name, then numeric and boolean fields, then an EEdit action such as X::Back or X::Delete, then three expected values. The padding is what lets a reader compare rows. clang-format does not keep that manual spacing. It either squeezes the fields together or rewraps them, which probably also makes later changes to the table noisy.

I am putting a clang-format off marker just before the INSTANTIATE_TEST_SUITE_P call and a clang-format on marker right after it ends, after the name-generating lambda. That protects only this table, and the rest of the file stays formatted normally. Changing the project's formatter settings would be too broad for one table, and switching to a different data layout would lose the easy row-by-row reading. Nothing about the test's behaviour changes, so the case names and results stay the same. The check is simply that a format run leaves the table as it is.